On Windows, the circle-drill program and the command tools (drill-report, drill-stats and the shared command-line code) print garbled text whenever a message contains Japanese. The --help text names パスデータ.txt, and errors often name files such as 新名簿.txt. On a console whose code page is not UTF-8 these characters come out as mojibake. Redirected to a file or pipe, the bytes follow the local code page, so tests and scripts cannot rely on them. The wanted behaviour is that help, version and error text shows the right characters in any console, and is UTF-8 when redirected.

Right now the main file writes its usage text with std::fputs to stdout, its version line with std::printf using qPrintable(VersionText()), and the program-folder problem with std::fprintf to stderr. qPrintable converts through the local 8-bit encoding. On a Windows console with a non-UTF-8 code page, anything outside that code page is lost. The UTF-8 bytes of the literal パスデータ.txt are written as they are, and the console then reads them in its own code page. Redirected output ends up in whatever encoding the conversion gave, which is why the drill-stats test reads its errors with fromLocal8Bit.

I want one platform helper that takes a QString and a choice of stream. On a console handle it writes wide characters with WriteConsoleW, so the console shows them in their own characters. On a file or pipe it writes UTF-8 with WriteFile. It has to fflush the C stream first so anything still buffered comes out in order. It should quietly do nothing when the process has no standard handle, which a GUI program like circle-drill may not have. Setting the console code page to UTF-8 would also work, but it changes state the user owns, and it still doesn't make redirected output predictable. So I put the helper next to SetStandardOutputBinary in the platform Process header, and every caller goes through it.

Every std::fprintf, fputs and printf for human-readable text in the main file, in CommandLine's PrintedHelp, StderrDialogs::inform and RunOnClassroom, in drill-report and in drill-stats switches to it. Then <cstdio> can come out where nothing else needs it. The format strings move to QStringLiteral with arg(). Plain char* usage and description text goes through QString::fromUtf8. Messages keep their existing newline behaviour. The drill-stats test should decode stderr as UTF-8 and still find 新名簿.txt.